When a copy runs its tables on several connections at once, an unexpected error inside one table does not end the run the way it does when tables are copied one after another. Today every other lane is stopped as if the user had pressed stop, and the error is then thrown out of the whole run with no message tied to that table. It should instead end the run with a message, like a sequential copy: that table ends, earlier tables finish, later ones do not start, and a lost-connection notice is shown only once.

Right now each lane in CopyChosenTablesInParallel wraps CopyTable in a try/catch, with Abort as the default outcome. It keeps the first exception in Shared::failure and sets stopAll. After the waiting loop, it rethrows that exception. So one throwing table both stops lanes that are still working on earlier tables, which should run to their end under the abortedAt rule, and pushes a raw exception up to the caller. The journaled path then has to catch it just to restore m_report. A sequential run does not behave like this, and the user gets no message tied to the table that failed.

I'd rather not add more handling to the lane. CopyRun gains CopyTableSafely, which turns anything CopyTable throws into an outcome that ends the run with a message. The lane just calls it and records the outcome like any other. If that outcome is Abort, the existing abortedAt logic gives the ordering I want. So Shared::failure, the rethrow, and stopAll's "lane failed" meaning all go, and stopAll means only that the user stopped. Each lane's CopyRun also has to take main's m_connectionLossTold. It is probably shared between runs, so a lost connection is reported once and not once per lane. How it is shared still needs a look.

A test should make one table throw while an earlier table is still copying in another lane. Then check four things: the earlier table finishes, no later table starts, CopyTables returns false without throwing, and a lost connection seen by two lanes yields a single message.